The packed 12-bit layout check decides whether data is complex by masking the data type with 0xFF and comparing the result to 2. This duplicates knowledge of the data-type encoding inside the header reader. It should use the project's shared, authoritative notion of "complex" so the two cannot drift apart.

Right now CHeaderFile::CheckPackedLayout works out `complex` on its own by masking m_DataType with 0xFF and testing for 2. That bakes the encoding of the data-type field into the header file. If the contract for data types ever changes, or other code already uses a different rule, this check quietly disagrees. It matters because complex data is one of the conditions that makes FORMAT_ATS_INT_12_PACKED fail, next to big-endian order, VECTORIZED orientation and a nonzero segment header size.

The project already has IsComplex in contract/DataType.h, so I include that header and call it instead of re-deriving the rule here. I still need to check that IsComplex takes m_DataType's type as-is and that it agrees with the old `& 0xFF == 2` test on every valid value. If it is broader or narrower, the change in which layouts get rejected is deliberate and should be noted. A test should pin down two cases: a complex data type combined with packed 12-bit format is refused, and a real type with packed 12-bit format and otherwise allowed settings still passes.